During play, several common keyboard shortcuts do nothing. Space should pause and resume the game anywhere, including on the world map. The slash key should open help, and V should show the volume. In an area, Tab, 1–6 and 0 should change which party member is selected, and F should toggle fast movement. Players expect these controls and currently have to reach for menus.

The game-key handlers only act on Return, and the area handler only on Insert, M, G and a few others, so Space, slash, Tab, digits, F and V fall through to default. The pause count lives in the application file beside start-up code, which also holds the game timer constants, and GetSelectedActor sits at the end of the input file. I plan to declare the new operations in the header in grouped sections: pacing (Pause, Resume, IsOnWorldMap, TogglePause, ToggleFastMove), party selection (GetSelectedActor plus SelectPartyMember, SelectWholeParty, SelectNextPartyMember) and commands (ShowHelp, ShowVolume). Each group gets its own source file, so the pause code and timer constants move out of the application file.

For edge cases, Space belongs in the game-wide handler so it works on the world map, while F belongs only in the area handler. Digits 1–6 map to indices 0–5, and SelectPartyMember should do nothing for an index past the party or for a dead member. ShowVolume needs the audio object's volume, so the audio class probably needs a getter. Tests should pin down the titles for slash and V, and that playerPaused and fastMove change only where they should.